Polynomial answers go wrong when a coefficient is a quotient in the variable. For example, -(x+a/b*a) comes out as -b*b*x-a*a/b, and x/b/b*x comes out as b*b*x^2. The cause is that brackets holding a group together, such as the divisor in b*b|(b*b) or a sum after a minus, are dropped when an operand is read. Brackets must only go where removing them leaves the value unchanged, so that these transcripts produce correct coefficients.

Today withoutBrackets strips every bracket, through removeParentheses, unless the text has an 'i'. In that case it keeps only complex-number groups. This loses structure the evaluator depends on. Stripped, b*b|(b*b) becomes b*b|b*b, which the evaluator reads as b times b|b, because products run left to right and "|" divides like "/". And x-(a+b) becomes x-a+b. So coefficients built by the rational operations reach the engine with the wrong value.

Keeping every bracket would be simpler, but then the output text would no longer match what the rational operations expect. So I will parse the bracket pairs and drop a group only in these cases: it repeats the brackets around it, it holds one name or number (a letter with an optional _k), it is a product in a place where a product reads on unchanged, or it is a sum standing as a term of a sum. Unpaired brackets still all go, as before. Past some nesting depth, groups can simply stay as written. Complex coefficients keep their brackets. The header comment needs rewording. Tests should cover the operand cases directly, including a|(b|c), (a+b)*x, --b, powers and _1 names. They should also add the transcripts for -((x)+(a)/b*a), x/b/b*x and (x+(a/(6)))/a*x/(a).